Closing a display through the library's display context shuts the X connection but leaves every widget of that display behind, with its memory. After a display is closed, nothing of it should remain: its shells and all their children should be destroyed first. This matters most when a secondary display's server is lost and the program goes on with its other displays.

Right now UIdpyContext::closeDisplay deselects the display from the event loop and calls XtCloseDisplay. Xt closes the connection but does not destroy the widgets, so they and their memory stay around. The context's own shell pointers (_appShell, _hiddenShell, _managerShell, and DefaultHiddenShell if it is ours) are left pointing at them. I already track every created widget per watched display, so this file can hand back the parentless live ones. Destroying those takes every descendant with them. I skip widgets already being destroyed. I also skip Motif's XmDisplay object, because it is torn down when the display is closed and must not be destroyed before that.

In closeDisplay I destroy each root unless UIisBeingDestroyed says an earlier destroy has already taken it. Then I clear the shell pointers and close the connection. Inside a dispatch, Xt defers both the destroys and the close to the end of the dispatch, and the destroys come first. A test should close a secondary display and check that no root widget of it stays live and that its XmDisplay survives until the close.